The fast path for integer array rows handed to row hooks is getting a quicker way to read short elements, but the tests do not reach the cases it now has to get right. Missing are elements of each length from one to eight digits of either sign, values at and one past the limits of 8- and 16-bit types, odd spacing after commas, and row lengths that put the 64-element batch edge at every position. The wanted outcome is tests showing that, through every row hook, the events and the magnitudes handed to the hooks match a read without fast paths.

Today the test RowsAroundABatchThenARowTheRunCannotTake builds its documents and then, for each one, runs an inline loop over row hooks 1, 5 and 6. For each hook it compares the read against one without fast paths: plain, refused at a set of calls, paused every n calls, and under a set of max_array_items limits. All of it goes through expect_same with verified_alone() and a klpx_test::ReadSetup. That loop is the harness I want again, but with other hooks and other numbers, so copying it would only be noise.

I am lifting the loop into a helper in the anonymous namespace. It takes the document and four initializer lists: hooks, refusal points, pause intervals and item limits. It does exactly what the inline loop did, including clearing refuse_at before the pauses and pause_every before the limits, so no setting carries over from one phase into the next. The old test then becomes a single call with its old values, and its coverage stays the same. That is why the file now needs <initializer_list>.

The reason for the new test is the change to the steady run's plain loop when there is a row hook. It now reads eight bytes at once to find the end of the digits, turns one to four digits into a value with a narrow multiply, and spots "/[" as a two-byte word to turn rows. It also retypes a row when an element of the other sign arrives and that sign's type has not been set yet. Each of these adds edges of its own. Digit counts must cross the four-digit split and reach eight, since eight digits fill the whole word read. Leading minus signs and zeros such as -0, 00 and -00 must read right. Values at 255/256, 127/-128/-129, 32767/-32768/-32769 and 65535/65536 must land on the limit check, either taken or refused. Spaces after commas must drop back to the slow path. Rows of differing lengths after rows turned at once must not let the "/[" check run ahead of the real row end.

For the batch edge I am generating rows of lengths 9, 21, 31, 32, 33, 62, 63 and 64, five rows per document, each row starting at a shifted offset into an eight-entry width table, so the 64-element batch boundary falls at varied places within a row. When signs are on, some elements are negative, so the first element of the other sign turns up mid-row and triggers a retype there. Every few commas the lambda inserts a double space, so spaced separators sit in the long rows too.

I am using a wider set of hooks than before, 1, 2, 4, 5 and 6, because the new magnitude path feeds the hooks directly, and every hook kind should see the same values. The refusals bracket the batch at 63, 64, 65 and 66, then 70 and 128, plus small counts. Item limits of 63, 64, 65 and 127 cut a row right at or next to a batch boundary, and 3, 8 and 31 cut the short handwritten rows. Pauses at 1, 3 and 64 resume at every element, at a stride that does not divide the batch, and at the batch itself.

What the test pins down is that the events, and the magnitudes handed to the hooks, are equal to a read without fast paths in every one of these settings. No slot, no retype and no cut should change what a reader sees. The tests do not need to state how the fast path gets there.